Before an export we want to know roughly how much memory making a picture from a photo will take, so the caller can budget or refuse ahead of time rather than running out partway through. Nothing gives that figure today. The estimate has to follow the path the photo will really take, whether streamed in strips or decoded whole by Qt. The strip path also has to agree with Qt's reader. It should refuse photos that claim too many pixels, and files that are damaged after the last row, which Qt's reader refuses. Today it can produce a picture from such a file.

Today `EncodePictureInStrips` opens the reader and calls `reader.Start` with the scale from `ScaleNumFor`. Only after that does it learn the decoded size and check it against `ScalesLikeQt`. So the question "will the strips take this photo, and at what size?" can only be answered by starting decompression. An empty size is reported as `Failed`, and a mismatch with Qt's scaling as `Unsupported`. For a memory estimate I need that same answer without starting anything. The estimate has to come out the same way the encoder decides, or the budget describes a path that never runs.

So I'll pull the decision into a small plan helper. It takes the scale numerator and the size libjpeg would produce, asked for through the reader's new `OutputSize` (which runs `jpeg_calc_output_dimensions` before `Start`). The plan is empty when the strips should not take the photo. Both the encoder and the estimate call it. The encoder now returns `Unsupported` for an empty plan. After `Start` it returns `Failed` only if the real size differs from the planned one. `RowFormat` has to be valid before `Start` for the plan to use it, so it now reads `out_color_space`, which the header sets, instead of `output_components`.

The strip estimate adds up four parts. The first is the decoder's own holding from `DecoderMemory`: the whole coefficient image for a multi-scan photo, plus row buffers. The second is the scaler's window of source rows. I size it from the rows it holds per output row, plus a fixed margin, and it is zero when the decoded size already equals the box. The third is the encoder band, at least `kBandBytes` or eight picture rows, doubled. The fourth is the encoded output, guessed from the file's bytes per pixel. The function returns 0 when the strips won't take the photo. The general picture-memory function then falls back to Qt's decoding cost plus the bitmap, its RGB copy and the output. I thought about estimating from the stored size alone, but a progressive file's coefficient buffer and the DCT scale change the figure a lot, so asking libjpeg is worth it.

Qt's reader reads the whole file, and libjpeg reports some damage only past the last row, such as an unknown marker in the scan data. The strip path stops after its rows, so it can succeed on a file Qt refuses. I'll have the reader finish before the writer does: decode any rows left and run `jpeg_finish_decompress`. If that fails, the result is `Failed` and the output is cleared. Separately, `Open`, `ReadPhotoSize`, `LoadPhotoScaled` and `LoadPhotoFull` all check a shared pixel limit. That way an oversized header is refused the same way on both paths, and the estimate never multiplies absurd sizes.

Tests should pin down a few things. A file with damage after the last row gives `Failed` from the strips, as it does from Qt. A photo over the pixel limit is refused by both paths. The strip estimate is zero for a non-JPEG and for a photo whose scaling the strips do not take. A progressive JPEG is estimated higher than the same photo stored as baseline. Encoding still produces a picture for ordinary baseline and progressive files.